At start-up the program always builds the registration dialog before the main window, even when number.dat is complete and the dialog is never shown. That costs start-up time for nothing. The dialog should be built only the first time it has to appear, and the same dialog should be reused after that.

Today main builds a TfomNumber first and hands it by reference to TfomMain, which stores the reference and calls set_owner on it in its constructor. The dialog therefore always exists and always has its owner set, even though FormActivate only shows it while NumbersComplete is 0, or when btnNumberClick is pressed. My plan is to keep a std::optional<TfomNumber> in main and pass TfomMain a callable that emplaces the dialog on its first call. TfomMain gets a constructor that takes this std::function, and the old reference constructor forwards to it, so existing callers keep working.

Because the dialog may not exist when the constructor runs, set_owner has to move to the first time the dialog is shown. The optional is declared before fomMain, so the dialog outlives the main window. A test should cover both start-ups: with a complete file the callable makes no dialog, and with an incomplete one it makes one. After that, two presses of btnNumberClick should show the same single dialog.